Choosing Quit from the File menu forgets every open window, so the next launch comes back empty. Quitting should leave the windows that are open at that moment to be restored next time. A window the user closes by hand should still be forgotten.

Right now markRestorable stores a window's identifier under PreferencesKey and connects to the window's willClose signal, which drops that identifier again. The Quit action calls QApplication::closeAllWindows, so each window emits willClose and removes itself. Quitting then looks the same as the user closing every window, and nothing is left to restore. The existing test gets around this by deleting the controllers without closing them, which is not what a real quit does.

I don't want to skip closing at quit. Windows still need to close the way the user would close them, and closing the last one is what ends the application. So I'll add a static closeAllWindowsForQuitting to VOKWindowRestoration. It sets a file-local flag, calls QApplication::closeAllWindows, and then clears the flag. The willClose handler returns early while the flag is set. This is GUI-thread only, so a plain bool is enough. The menu's Quit action switches to this call, and the header comment changes to match.

The tests should check three things: a window closed by hand before quitting stays forgotten, quitting leaves no controllers open but keeps the remaining identifiers, and restoreWindows then brings back exactly the kept window.